When a file entry is named by file reference and the name runs past the reference length, the writer silently cuts it to that length. The cut name can match a different assigned reference, so that reference's path ends up describing the entry. Such names should be refused with a status. Names that are only long because of trailing blanks should still work.

Today FilePhysicalPath handles kNameKindFileRef and kNameKindTempFileRef names by passing them straight to BlankPadCopy with kFileRefLength. Anything past that length is dropped. A name like "LONGREF1.EXTRA.TEXT" therefore becomes "LONGREF1" and resolves to whatever path that reference holds, and nothing tells the caller. I want to return kStatusReferenceTooLong instead of cutting. I don't want to look for a shorter match or keep cutting with a warning, because either one can still bind the entry to the wrong file. The check must ignore trailing blanks, since blank-padded names are normal. So I refuse only when the length exceeds kFileRefLength and TrimmedLength still exceeds it.

The existing test asserts the old cutting. I am renaming it and making it expect kStatusReferenceTooLong for the long name. It should also cover "LONGREF1" followed by blanks, on a fresh package and a fresh message sink, and check that this still writes and yields the assigned path. Callers that relied on the cutting probably need a look.